The test sources don't follow the project's formatting style. Short if/else branches and switch cases are split across lines, and access specifiers are indented. The test code should match the house style so that formatting checks stay clean and stray formatting churn doesn't clutter reviews.

Right now the Samples() helper puts the ADD_FAILURE() for a missing kJpeg12Dicom on its own line under a bare else. StandardErrorCapture indents public: and private: by two spaces. In the automation tests, IntegerOf spreads every VT_* case across two lines, and TextParsing does the same with its VT_R8/VT_R4/else branches. None of this changes behaviour; it only drifts from the style the rest of the project probably uses, which is short single-statement branches kept on one line and access specifiers flush with the class keyword.

I'm reformatting only, so the logic has to stay identical. The same cases and return values stay in IntegerOf, including the default ADD_FAILURE() with return 0. The same else pairing stays in Samples() and TextParsing. I want to watch for dangling-else mistakes when joining lines, since no braces are involved. No new tests are needed. The existing ones should pass unchanged, and the formatter run over the whole tree should report nothing.